Labels created across the app with plain QLabel can probably show place names, captions or other text as rich text when the text happens to look like HTML. Every label should show its text literally, exactly as given, so that data-driven content is never reinterpreted as markup.

Today panelLabel builds a bare QLabel from the text it is given, then sets a TextLayout system font and a colour style sheet. A stock QLabel probably uses Qt's automatic text-format detection, so a string containing something tag-like can be drawn as markup instead of as characters. I could add setTextFormat(Qt::PlainText) here and at every other construction site. That is easy to forget in the next new widget, though, so I would rather have one shared label type that is plain by default and swap every QLabel construction to it.

The helper keeps returning QLabel*, so the new type needs to be a QLabel subclass with the same (text, parent) and (parent) constructors. The font and style sheet calls stay as they are. The same swap is needed in other places: scan frames, table cells, the navigation bar, action sheets, badges, and image-holding labels, where the text format probably makes no difference. A test should pin down that a label made with text like "<b>x</b>" shows those characters literally.